A quick mouse drag across a masked edit field on X11 often selects too little. When the button goes down, the pointer moves and the button comes up almost at once, the selection stops short of where the mouse was released, sometimes right at the press point. Slower drags select correctly. The selection should always end where the button is released, however fast the drag, because users flick across a field to select its whole text and expect that to work reliably.

Today HandleEvent sends FL_PUSH and FL_DRAG to Press, which calls MouseDown with the caret position under the pointer. It extends the selection on a drag or when Shift is held. FL_RELEASE just returns 1 and ignores where the pointer is. It looks as though FLTK drops the last motion events of a drag when they arrive in the same batch as the release. A flick with a single move then leaves the selection wherever the last handled FL_DRAG put it, or at the push point. The release event still carries the final x, so the fix is to handle it like a drag.

I'll rename Press to FollowMouse, since it now covers push, drag and release, and send FL_RELEASE to it as well. Extension becomes "event is not FL_PUSH, or Shift is held". A plain click must not be disturbed, though. If Fl::event_is_click() is true on release, the pointer did not really move, so I skip MouseDown there. Otherwise a double-click or some click-level handling could be overwritten. The middle button keeps pasting on FL_PUSH only, and its drag and release events do nothing. Trying to recover the lost motion events elsewhere would fight FLTK, so using the release position is the smaller fix.

The test should add a quick variant of the existing MouseDrag case. It sends the press, one move and the release together, with no settling in between, then expects the whole text "4a"/"4B" selected, just like the stepped drag. This needs a flick helper on the test pointer and a flag on DragInWindow.